Three problems show up when editing existing workbooks. A workbook that has no styles part cannot take a date cell: the date format has nowhere to go, so the value is lost or the file is damaged. A workbook whose main namespace uses a prefix (for example x:workbook) gets new sheet entries with no prefix, which readers then ignore. Adding many sheets gets slow. Date cells should work in any workbook, with styles stored only when a cell needs them. New sheets should always be visible to readers, and adding sheets should stay fast.

Today `Workbook::load` only loads styles when the relationships name a styles part and the package actually holds it. Otherwise `styles_` stays empty. `Styles::dateStyle` then works from a document with no root element, so the cellXfs and xf it appends have nothing real to hang from. `Workbook::create` works differently. It builds default styles and adds the styles relationship and content-type override straight away, so a new workbook always declares its styles.

My fix for load is to give `styles_` the new workbook's defaults whenever real styles are missing, and then call `saved()` so nothing counts as changed yet. For the part name I reuse the relationship's target when one exists but points at a missing part. When there is no relationship, I resolve "styles.xml" against the workbook part. A workbook that never receives a date cell then saves with its package untouched, and only a `dateStyle` call marks styles dirty. I considered always writing styles on load, the way create does, but that would rewrite files the user never asked to restyle.

Because the styles part may now be new at save time, `save` has to do the declaring that create did up front. When `styles_.changed()` and the package does not yet hold `styles_.part()`, save adds a styles relationship if none exists, sets the content-type override, and sets `workbookDirty_`. Once that logic lives in save, create no longer needs to register anything itself. Its `createDefault` styles should still get written and declared on the first save. I need to check that `createDefault` leaves styles marked as changed, or a new workbook would lose its styles part. I also still need to confirm what `workbookDirty_` controls at save, and whether that covers writing the workbook's relationships and the content types.

Sheet entries have the prefix problem. `sheetsNode` appends a bare "sheets" element and `addSheet` appends a bare "sheet", so under a prefixed main namespace they fall into no namespace at all. Both should take the prefix of their parent through the new `opc::prefixOf`, which returns "x:" or "". `addDefaults` in styles and the sheet writer's tags follow the same rule, so styles and sheet data stay consistent with it.

For speed, `addSheet` restarts its search at sheet1 on every call. Each candidate is checked against the package and against every existing sheet, so adding n sheets costs roughly n cubed. I'll keep a `nextSheetNumber_` counter on the workbook, which still needs declaring and initialising to 1. The `taken` check stays, so collisions with parts already in the package are still skipped. One consequence is that numbers freed by removing a sheet are not reused, which is harmless. Relationship ids get the same treatment in `opc::Relationships`, which now continues from the highest rIdN.

Tests should cover these cases:
- Load a package without a styles part, write a date, save, and reload. The styles part should exist with a relationship and override, cell format 0 should stay the plain default, and the date should read back as a date.
- Do the same but write only a number. No styles part or relationship should appear.
- Use a package whose styles relationship points at a missing part. The new part should land at that target, with no second relationship added.
- Add a sheet to an x:-prefixed workbook. The new entry should be x:sheet.
- Create a new workbook and save it. The styles part should still be present and declared.
- Add many sheets. Each should get a distinct part name.